The sandbox's resolver gives up on an unanswered lookup after 3 seconds. That is shorter than the probe's deadline, so the lookup can fail on its own before a cancellation or the deadline fires, and the probe's result changes. Lookups should outlast the deadline.

In enter(), after mounting a tmpfs at /mnt, I write a resolv.conf that points at 127.0.0.1 with "options timeout:3 attempts:1". The comment says 3 s was picked to tell a cancellation that waits for the lookup apart from one that does not. But the probe also has a deadline. If that deadline is longer than 3 s, a hanging lookup simply times out first, and both the cancellation case and the deadline case get hidden behind an ordinary resolver failure. I'm raising the timeout to 10 s so the lookup is still blocked whenever the cancellation or the deadline fires. I'm keeping attempts:1 so there are no retries and the total wait stays one period.

The probe's deadline probably lives in other code. I need to check that it really is under 10 s and keep the comment's claim true. A test should confirm that a lookup to the silent nameserver is still pending when the deadline expires, and that cancelling it mid-wait ends it through the cancellation path, not through a resolver timeout.